The future-sale invoice test picks its order with a query that can match several rows, and the database decides which comes back first. That makes the chosen order unpredictable between runs. The test should always pick the same eligible order.

In initTestCase, the query that fills pedido selects plain NRPEDIDO for branch '0001', operation '02', status '2' and no DSNFVENDAFUTURA. When several orders qualify, valor probably takes whichever row the engine returns first, and that order is unspecified. The same query appears in the replication test notaFuturaUmaVez. The other test, notaFuturaRecusada, moves to MIN(P.NRPEDIDO) over orders that have no NOTAFISCAL row, and it also rewrites that order's items.

Wrapping the column in MAX makes the choice deterministic. It also keeps this pick at the opposite end from the MIN-based one, so the two probably do not land on the same order. Adding ORDER BY would also work, but MAX stays a single-value query that valor already handles. One edge case: with no match, MAX returns a single NULL row instead of no rows. I still need to check that one then yields an empty value, because the replication test's QVERIFY(!order.isEmpty()) relies on that.